Two device benchmarks each carry their own copy of the code that asks the running device process for its composed screen and maps that shared memory read-only. The library already does the same thing internally before it copies the screen out, but it only offers the copy to callers. That leaves three versions of one wire exchange to keep in step. The library should let callers take a live, read-only view of the phone's screen directly, so that the benchmarks can drop their private copies and stay correct if the protocol changes.

Right now this benchmark defines its own MapScreen. It connects to the device root, sends a ScreenPixels frame and receives the reply along with a file descriptor. It then reads width, height, stride and bpp and calls MapSharedSurface with read-only set. The other benchmark header has a line-for-line identical inline MapScreen. The library's CopyDeviceScreen does the same connect, ask and map steps, then allocates a surface and copies into it. So the mapping is written three times. Only the library version is maintained as part of the API.

I will split CopyDeviceScreen. Its first half becomes a public MapDeviceScreen that returns the mapped shared surface, and CopyDeviceScreen calls it and then copies. A copy-only API is wrong for these benchmarks because they need a surface that keeps showing what the device composes from then on, for example to watch for the first frame or to measure glides. A snapshot taken once would never change. The header comment needs to say clearly that the mapped surface is live for as long as it is held, while the copy stays frozen. MapDeviceScreen must still return null when no device runs or the descriptor is missing, and it must close the screen descriptor in every case.

In this file the local MapScreen goes away, along with the includes it alone needed: unistd.h, core/wire.h, device/device.h and gdi/sharedsurface.h. gdi/surface.h comes in for the Surface type. Phone's setup calls hostce::MapDeviceScreen() once the device is up. A test should pin down that the mapped surface shows pixels drawn after it was taken, and that CopyDeviceScreen's result does not.